Every reply line is built by creating a cJSON tree member by member and then walking that tree to print it. The printing already skips cJSON's printf/scanf number path, but each reply still allocates one node per value, every array element and every key string. Copying a line, or nesting one inside another, deep-copies the whole tree. This is wasted work on the hot reply path. Lines should be produced more cheaply, with the same public builder calls. The text on the wire must stay exactly as before: same member order, number formatting, escaping and trailing CR LF.

Today JsonLine owns a JsonPtr root_ made by cJSON_CreateObject. text, flag and number each create a cJSON item and hand it to add, which calls cJSON_AddItemToObject. numbers and texts build a cJSON array element by element. object deep-copies the inner line's tree with cJSON_Duplicate, and so does the copy constructor. line() then walks the finished tree with a recursive put that switches on the item type and writes through put_string and put_number. So the tree exists only to be printed once, in insertion order. It costs an allocation per node plus a key copy, and nesting or copying pays for a full duplicate on top.

The tree holds nothing the output needs that insertion order doesn't already give. I can keep a single std::string body_ holding the members without the surrounding braces, and write each member's text at the moment it is added. A private member(key) helper adds a comma if the body is not empty, writes the escaped key and a colon, and returns the string so the caller appends the value with the existing put_number or put_string. numbers and texts write their brackets and comma-separated elements directly. object appends the inner line's body_ wrapped in braces. line() reserves body_.size() + 4 and emits the opening brace, the body, then "}\r\n". The recursive put becomes unused and goes away. The alternative of keeping the tree and only speeding up its walk leaves the allocations and the duplicates in place, and those are what I want gone.

Edge cases to check. An empty line must still print "{}\r\n", and it does because body_ is empty. The old code printed "{}" for a null root_. A moved-from JsonLine now holds a moved-from string, which is probably empty in practice but formally unspecified; I don't expect callers to print moved-from lines. put_string already maps a null pointer to an empty string, so a null key now gives a member with an empty key where cJSON_AddItemToObject left the member out. Empty vectors give "[]". Repeated keys were appended twice by cJSON_AddItemToObject and are appended twice here, so order and duplicates match. Member order is plain append in both versions.

In the header, the custom copy constructor, move constructor and assignment operator can go, because the defaults for a string member are right. add and root_ are replaced by member and body_, and the inline bodies of text, flag, number and object move into the source file. The initializer_list include is unused once those go. The cJSON include and JsonPtr stay for now, since other code probably still uses them; that needs a look. The static command and state helpers and all builder signatures are unchanged, so callers need no edits. I'll also reword the comment above put_string so it describes its role as writing values the way cJSON_PrintUnformatted would.

A test should compare line() against cJSON_PrintUnformatted of an equivalent cJSON object plus "\r\n". It should cover integers, fractions, negative numbers and very large or small numbers, strings with quotes, backslashes and control characters, empty and non-empty arrays of both kinds, a nested object including an empty one, and a line with no members. A copied JsonLine should print the same text as its source.